When pages are printed several to a sheet (number-up above 1, or booklet), every page currently lands on the job's default sheet, whatever paper and orientation the document itself asks for. A document whose pages ask for A4 can come out on a different default paper. With n-up or booklet, every page should instead use the first page's paper and orientation, so the sheet matches the document.

Today AddPagePaper checks the given options for number-up above 1 or a nonzero booklet and returns early without adding orientation-requested or media. So each PagePaper that PageSettings::For builds is really the job's own settings, and n-up output follows the printer defaults rather than the document. I cannot fix this inside AddPagePaper: it sees one paper at a time and has no idea which page came first. PageSettings sees the pages in order through SettingsForPage, so the decision belongs there. AddPagePaper loses its early return. ApplyOptions records the n-up/booklet test as a new pagesShareSheets choice, and WithChoices copies it onto JobDevMode.

PageSettings then gets a ForPage that asks For({}) whether pages share sheets. If they do not, it behaves as For(paper). If they do, it remembers the first paper it is handed and returns its settings for every later page. SettingsForPage calls ForPage. The refusal check now runs against the first page's settings, which I should look at for later pages whose paper differs. The existing 2-up test should still expect three A4 landscape sheets, and only its comment changes. A stronger test would use a document whose first page's paper differs from the job default.